The bridge's handling of bytes from the connected client is tangled into the server itself. A growing raw byte buffer holds whatever has arrived, and test helpers reach into it directly. I want frame reassembly to be a self-contained piece with a bounded buffer. It should turn each read into complete frames, including frames split across reads, and report a frame that is too long. Each completed frame should then be acted on: close, ping, text, or ignored. Text from the peer should be decoded consistently. This matters because a misframed or oversized message would corrupt or stall the session.

Today the server keeps `rxBuffer`, a plain `std::vector<std::uint8_t>` of bytes received but not yet framed, and `serveClient` clears it at the start of each session. The test probe exposes it in three ways: a `rxBuffer` accessor, `clearReceived`, which clears it by hand, and `receivedBytes`, which reports its size. So tests depend on the buffer's representation rather than on behaviour. `sendTextFrame` is also a file-local helper here, even though it is a general frame-sending function.

I'll replace the vector with a `FrameReader` member, `clientFrames`, which owns the buffered bytes and yields one frame per call to `next` as needMore, tooLong or frame. `pumpClientInput` then does exactly one read of up to `FrameReader::readSize` bytes and appends it. It drains every frame that read completes before returning, so nothing sits parsed but unhandled until the next wake-up. A read of zero or less returns false. I'm keeping one read per call, rather than looping until the socket is dry, so the loop in `serveClient` stays responsive to its other work.

The dispatch covers a few cases. On tooLong I send a close with `closeTooBig` and drop the connection. On close I echo the peer's two-byte status code when the payload has at least two bytes, otherwise `noCloseCode`, and I deliberately don't echo the reason. A ping gets a pong with the same payload, and a failed send ends the session. Text goes through `textFromPeerBytes` before `handleTextMessage`, so decoding of peer text, probably including how an embedded zero byte is treated, lives in one place. Continuations, binary, pongs and reserved opcodes are ignored. `sendTextFrame` moves into the shared frame-sending header next to `sendFrame`.

The probe changes with it. `receivedBytes` reports `getNumBuffered()`, and the raw-buffer accessor and `clearReceived` go away. Tests should cover a few things. One is a frame fed in slices across several pumps, using a distinctive byte pattern so a shifted or lost byte shows. Others are masked and unmasked status frames, several frames arriving in one read, and an oversized frame producing a 1009 close. Tests should also check a close echoing its code without its reason, the ping-to-pong echo, and the zero-byte status text. Finally, the buffered count should stay bounded after each pump.